The map reader can only list keys by exact lookup, by full range, or by prefix. There is no way to walk just the keys that some automaton accepts, for example fuzzy or pattern matches, without streaming every key and filtering afterwards. Filtering afterwards is wasteful and unbounded on large maps. I want a search that returns the accepted keys in byte order, with their values and the automaton's state at each key. It should prune branches the automaton can no longer match, and it should accept a cap on how many nodes it decodes, reporting when that cap ended the walk. Like the existing streams, it must stay bounded over a damaged map.

Today the map offers `prefix` and the plain `Stream`. `Stream` does a depth-first walk over a stack of frames. Each frame holds a node's decoded transition layout (first, inputs, deltas, outputs, widths, the is_one shortcut) and reads transitions in place from the bytes. It guards against damage in two ways: it emits no more than `len()` pairs, and it rejects any transition whose delta exceeds `first`, so every target lies strictly below its node. An automaton-driven search fits that walk almost exactly. Each frame also needs the automaton state reached at it, and the walk needs to skip a transition whenever the next state cannot match.

I could add an automaton hook to `Stream` itself. I'd rather write a separate `SearchStream`. `Stream`'s `descend` and its prefix handling would pick up branches for a feature it doesn't need, and a search also carries extra reporting: the visit count, whether the budget ran out, and the current state. So `Map::search(Automaton&, max_visits)` builds a `SearchStream`, with `UINT64_MAX` as the default budget. The automaton is held by pointer and has to outlive the stream, which the header comment states. `Map` needs `SearchStream` as a friend so the stream can reach `root_`, `decode`, and `bytes_`.

The constructor asks the automaton for its start state. If `can_match(start)` is false, the stream is done before anything is decoded. Otherwise it enters the root, and if the root is final and accepted (which is how the empty key gets matched) that pair is held as pending and emitted by the first `next()`. `enter` checks the budget before decoding: when `visits_` equals `max_visits_` it sets both `exhausted_` and `done_` and returns false, so a budget of zero decodes nothing. A failed `decode` ends the walk without marking exhaustion, which keeps damage and budget apart. Each frame records `key_len` so that on backtracking the key is truncated to that frame's depth before the next input byte is appended. The key buffer doubles whenever it fills up.

In `next()` the loop pops a frame once its transitions are used up. It reads transition `i` either from the is_one fields or from the packed arrays, and breaks out of the loop when `delta > first`, the same guard `Stream` uses. It then steps the automaton with `accept(top.state, input)` and skips the branch when `can_match` fails. Pushing a frame can reallocate `stack_`, which invalidates `top`. So everything taken from `top` (acc, output, key_len, state) has to be read before `enter` is called, and `top` must not be used after it. `left_` starts at `map.len()` and goes down on every emitted pair, so a damaged map still cannot produce more pairs than it claims to have.

Outside this file, the header needs the class declaration, a forward-declared `Automaton`, and the include of the automaton header here. Callers such as the English index probably want a way to turn a found value back into headwords, and there is a `resolve` for that on the index side.

Tests should check these things. An accept-all automaton yields the same sequence as the full stream. A prefix-like automaton matches `prefix`. A small budget stops the walk with `exhausted()` true and `visits()` equal to the budget. A budget of zero yields nothing. An automaton that rejects at the start decodes nothing. `state()` reports the automaton's state for each emitted key. Long keys grow the buffer correctly. Damaged maps terminate without reading outside their bytes.